The lane solver's sparse product and forward substitution walk whole columns. When the lane vectors of a wide group no longer fit in the second-level cache, every pass goes to main memory and large panels slow down. The gathered sums should be done in cache-sized blocks of columns. Tuning and tests also need a way to choose the block width by hand.

Today LaneSolveSettings holds thread_count, instruction_set, progress, widest_group, progress_milliseconds and claim, and nothing about how the product or the forward substitution traverses its columns. The workers take the CompactSymmetric and the CompactFactor directly. I am moving the kernels onto precomputed blocked sums: solve_in_group and solve_in_lanes will take a BlockedSums for the product and another for the forward substitution. The block width has to come from somewhere, so I am adding block_columns to the settings. A value of 0 means the width is chosen from the second-level cache for the widest group, and that default should keep current callers working as they are. Any other value forces the width, which lets the tests force small blocks on small matrices.

pcg_solve_lanes probably needs to build both blocked sums once, before any worker starts, and share them across the threads. It will size the automatic choice with widest_group, because the widest group is the one that needs the most cache. Blocking must not change any result. The bit-for-bit test should therefore cover a single block as well as blocks of 7 columns, with several thread counts and group widths. The direct product test can use one column per block.